When "go searchmoves" or the tablebase filter narrows the root moves, the opening book draws its move from all book moves and then throws it away if it isn't allowed, so the engine often searches even though an allowed book move exists. The book should instead choose only among the allowed book moves, keeping their weights. "Best Book Line" should then pick the heaviest of those.

Today probeBook(root) gathers the book moves with findBookMoves and makes a weighted draw over all of them. chooseBookMove restricts that draw to the heaviest moves when bestBookLine is set. askBook then walks main.rootMoves and returns the move only if it is among them, and 0 otherwise. The filter comes after the choice, so a restricted root often loses its book move by chance. With Best Book Line it loses it every time the overall favourite is excluded, even when other allowed entries exist. The fix is to filter before the choice. Retrying draws, or re-choosing inside askBook, would distort the weights or duplicate logic.

So probeBook takes an array of allowed moves and a count. It drops the disallowed entries from the found moves, keeping their order, and passes what is left to chooseBookMove. With nothing left it returns 0, which also covers the case of no book moves at all. askBook copies the root moves into a MaxRootMoves buffer and passes them in. Existing tests need the legal moves as the allowed list. Tests should pin down that the allowed moves keep their relative weights (30/30/5), that Best Book Line picks the heaviest allowed move, that no allowed book move gives 0, and, through a session, that searchmoves plays an allowed book move at once.